The two certificate layouts, rpt32New2 and rptWelfare2, build the same closing frames on their second page by hand: the welfare-services frame and the remarks frame. Only the numbering differs. The two copies can drift apart. I want one shared definition that keeps today's output unchanged.

Today rpt32New2 builds its two closing frames inline, and so does rptWelfare2. The first frame has a gothic heading, an indented small-print list of service kinds, and a 900-high "福祉サービス" text box. The second has a gothic heading and a 900-high "備考0" text box. The only difference between the layouts is the circled number: ⑦/⑧ in one and ⑥/⑦ in the other. The remaining pieces are identical: the indent of 300, the font sizes, and the field names that data binding probably depends on.

I'll move this into a protected helper on CertificateForm. It takes both full heading strings, so each caller keeps its own numbering. I'm passing whole strings and not a starting number, because the heading text stays readable at the call site and no numbering logic is needed. The field names "福祉サービス" and "備考0" must stay exactly as they are, because other code probably fills them. A test should check that the layouts these classes produce are unchanged: the same items, positions, names and heading text.